Loading a large library listing holds far more memory than it should. Every row of the item list keeps its own copy of the creator's first and last name, even though a listing names the same handful of creators over and over, and every row also carries a full pointer and two flags next to its id. For libraries with many thousands of rows this adds up. Keep each pair of names only once per listing and make each row smaller. Titles, names, the head flag and clearing must keep behaving exactly as now.

Today ry_item_rows::append measures the title, first name and last name, reserves that many bytes from the current 64 KiB text block through reserve_text, copies the strings one after another, and pushes a Row holding the id, a pointer to the start of that run, and the bools titled and named. first() then has to skip past the title when there is one, and last() skips past the first name. A text longer than a block gets a block of its own sized to it. So every row pays a pointer and two bools beside its gint64, and every row with names pays for its own copy of "first\0last\0". The duplication is the larger cost, because creators repeat heavily within one listing.

I will make the Row hold two uint32_t offsets, one for the title and one for the names, with UINT32_MAX (kNone) meaning absent. That replaces both the pointer and the bools: is_head becomes "title is not kNone", and title() and first() simply turn an offset into a pointer. last() keeps walking past the first name. For an offset to be computable, blocks must sit at fixed multiples of the block size. The offset divided by kBlock picks the block and the remainder is the position inside it. I could store a block index plus a position, but a single uint32 keeps the row at 16 bytes. It does cap all text in one listing at about 4 GiB, which a listing will not approach.

The awkward case is a text longer than a block. I allocate one buffer of count × kBlock bytes and push empty unique_ptrs for the remaining count − 1 slots, so block numbering still matches offsets. I then set used_ to kBlock so the next store opens a fresh block instead of writing into the tail of the big one. A store that merely does not fit opens a new ordinary block and resets used_ to zero. The empty-vector case also has to open a block.

Deduplication lives in store_names. It builds "first\0last\0" in a reused key_ string to avoid allocating per row, and looks it up in an unordered_map keyed by string_view. On a miss it stores the bytes and keys the map with a view into the block itself. That is sound only because blocks never move or get freed until clear(), and clear() must therefore empty names_ along with blocks_ so that no view dangles. Titles are not deduplicated, since they are mostly unique. The existing append signature stays, so callers are untouched, and the header needs cstdint, string, string_view and unordered_map.

Tests should pin down that two rows with the same names return the same first() pointer and correct last(). They should check that rows with a missing title or missing names give nullptr and the right is_head. A title longer than 64 KiB must round-trip, and a short text stored after it must also read back intact. Clearing and refilling must give correct texts with no stale name matches.